Two entries in the `cas` table of the DateAxis `MonthsOrYearsAsTheSpanAsks` test are laid out differently from the formatter's output. Each should be laid out as the formatter would write it, so that running the formatter leaves the file unchanged and review noise does not pile up.

The `cas` table mixes layouts. Most entries sit on one line, for example `{20000927, 261, 700, {...}}`. The wide-axis entry for the year from late September breaks after `1400,`, with its long month list on the next line. The ten-year entry also breaks after `1400,`, though its list of years is short enough to fit on one line. A column-limited formatter probably treats these two cases differently. When an initializer does not fit, it puts each scalar on its own line and then the list. When it does fit, it joins everything onto one line.

So I give the September entry its date, day count and width on separate lines, followed by the month list. I join the ten-year entry into a single line. The values, the comments and the order stay exactly as they are. The expected labels, such as "oct. 2000" and "1991", do not move, so the test's behaviour is unchanged. It should pass exactly as it did before.